In measure_work, the work limits for matching and deletions are computed through two small local lambdas that only forward to core::authz::matching_work_limit and validate::deletion_work_limit. They add indirection without adding meaning, so a reader has to look up each lambda to learn which limit function is actually used. The call to resolve_effective_with_deletions is also wrapped awkwardly. The function should read directly, with the same limits and growing limits as today and no change in behaviour.

Right now measure_work defines deletion_limit and matching_limit as lambdas that take a size_t and return validate::deletion_work_limit(n) and core::authz::matching_work_limit(n). Each is used twice: once at the real count, matching at records and deletions at records_in_keys, and once at zero to get the growing_limit by subtraction. The lambdas give no renaming that matters, capture nothing and change no types, so they hide which namespace each limit comes from. I'll inline the calls and drop the lambdas. I'm not adding a helper that computes both limit and growing_limit, because only two fields are filled this way and first_rounds copies the deletion values directly. A helper would be more code than the four lines it replaces.

Inlining has to keep the arguments exactly as they are. Matching uses measures.records and deletions uses measures.records_in_keys, and the baseline subtracted is the function evaluated at 0, not a stored constant. The first_rounds fields still copy from deletions afterward, so their order relative to the deletion assignments stays as it is. I'll also rewrap the resolve_effective_with_deletions call so its arguments break after the open parenthesis instead of lining up far to the right. The arguments and their order, including kFollowedLimits * measures.deletions.limit, stay the same.

Since behaviour doesn't change, the existing tests of measure_work should pass unchanged. The ones that check limit and growing_limit for matching, deletions and first_rounds are the ones that pin this down.